The budget header includes <string> although nothing declared in it uses std::string, so every file that includes it pulls that in for nothing. The string should be needed only where the checks are implemented. The doc comments should also say accurately what the budget guarantees, because the current wording overstates it.

The header declares only the budget constants, StateFootprint and functions such as require_state_within_budget, which take a const char* and an int. None of these declarations need std::string; the message building happens in the implementation. So <string> in the header is a stray include that leaks to every includer. I move it to the implementation file, next to <stdexcept>, where the error text is assembled. Any includer that used std::string only through this header would then fail to compile. Those files still need a check, and each one that breaks should include <string> itself.

I am also fixing the namespace comment. It says a hostile document "costs no more than its own length", but a document can still be parsed up to the limit, so that is not true. The honest claim is that the document is refused before it costs more than the budget. I rewrap the require_state_within_budget comment without changing its meaning. A clean build of every includer is the real test. Behaviour and thrown messages stay the same.